Error numbers today belong only to the encryption component. Key pair generation has no numbers of its own, and a failure the system reports, such as a key file that cannot be opened or a full disk, has no place in the scheme. We want one numbering for everything an error can carry: system errors, the encryption component and key pair generation, each in its own fixed range. The texts users read should all live in one place. Numbers that are already released must stay exactly as they are, because users quote them. The engine tests should keep checking the same refusals under the shared scheme.

The engine tests are written against the encryption component's own error enum. The damage, foreign-key and misuse cases each hold a `CryptoError expected`, and they compare the refusal with `MakeCryptoError(c.expected)`. When an engine call fails unexpectedly, the assertion streams `error().description`. At the bottom there is a table test that walks `AllCryptoErrors()`. It checks that every number is at least 0x80047001 and below 0x80047001 plus the table size, that no number repeats, and that each description is non-empty, starts with an uppercase letter and ends with a period.

The header now describes a single scheme for every number an Error carries. Errno values run from 0x00000001 to 0x0000FFFF. The encryption component keeps 0x80047001 to 0x800470FF, and key pair generation starts at 0x80047101. The enum becomes `ErrorCode`, the factory becomes `MakeError`, and the full list becomes `AllErrorCodes()`. The existing values keep their numbers, so nothing users have already quoted changes. The descriptions move into a separate text table keyed by `ErrorCode`, and some entries there carry a command-line variant of the advice. The description is therefore probably no longer something the tests should read straight off the Error.

In this file the work is mostly mechanical. The three case structs take `ErrorCode`, `using enum CryptoError` becomes `using enum ErrorCode`, and every expectation builds its value with `MakeError`. That includes the `NoMethodGiven` check inside `NullMethodAttached`. The failure messages in `Encrypt` and in the round-trip test stream `error().number` in place of the description. The number is what a user would quote anyway, and it is always present. It prints as a negative decimal because the top bit is set. That is still enough to look a code up. I could have kept the old enum name and added a second enum just for key generation. That would give two number spaces and two factories, though, and the point of the change is one space with one table of texts.

The table test cannot stay as it is. Its upper bound of 0x80047001 plus the count would reject the key generation codes at 0x80047101 and above. Its text checks also read a description that is moving into the text table. Rewriting it here would tie the encryption engine tests to the key generation codes and to the wording. I am dropping it from this file. Its checks belong next to the error code definitions and the text table, and I still need to confirm that tests there cover them.

Some edge cases need pinning down in that other place. Every code has to fall inside its component's block, and no two codes may share a number. `SystemError` has to turn 0, and any value above the system range, into Internal. `IsSystemError` has to recognise only the low range. Every code needs a text that starts with an uppercase letter and ends with a period. Where a command-line variant exists, it should follow the same rules.

Other callers change the same way. The key blob tests need the same renames, including the `std::optional<ErrorCode>` in the encoding cases and the number in their failure messages. Any other code that still uses `CryptoError`, `MakeCryptoError` or a description on Error also needs a look, probably in the code that presents errors to the user. The refusals these tests expect are the same codes with the same numbers, so their outcomes should not change.